The file updater trusts whatever the server sends. A download that trickles in, or never finishes, holds the updater indefinitely. A body far larger than the size the file list gives is still written to disk, and a failed download leaves its partial data behind in the temporary file. Progress counts are plain ints and cannot represent large files. Downloads of the list and of each file should be bounded by the listed size and abandoned when they stall, and the stall window should be adjustable so tests can shorten it and drive its clock. A failed download should leave nothing in the temporary file, and progress should report 64-bit byte counts.

Right now download_entry configures the downloader with a host, a progress callback and the temp path, and nothing more. The entry's size is only used afterwards for progress bookkeeping, so the body is never bounded while it arrives. The byte progress typedef and on_download_progress take int, which overflows on big files. I am giving the HTTP downloader a transfer deadline and an expected size, so the updater needs to hold a deadline, pass it to both the list fetch in run() and each file download, and hand over the listed size. I will keep the size in a member, expected_size_, set just around the download_entry call and reset to -1 afterwards. That avoids widening download_entry's signature, which receives only the host, root and name.

On failure I truncate the temp file instead of unlinking it. The file stays as set_temp_file() created it, and a missing file (ENOENT) is not worth reporting. The progress types become long long throughout, and recorder-style test callbacks must change to match. Tests should pin three things: a stalled transfer fails once the window passes on the driven clock, a response announcing a length different from the listed size is rejected, and the temp file is empty after a failed download.